The test wrongValueShowsMessageAndFocus keeps a raw pointer to the dialog's focused widget and reads its objectName only after the dialog has been cancelled and is likely gone. That read can touch a destroyed widget and give crashes or flaky results. The test should check the focused field's name safely, with the same assertions as before.

Right now the callback passed to whenDialogOpens types the values, presses OKButton, records whether the dialog is still visible, and stores dialog->focusWidget() in a QWidget pointer. It then queues a CancelButton press with QTimer::singleShot. The QVERIFY and the objectName comparison run only after the call that shows the dialog has returned. By then the dialog has been cancelled and probably deleted, and its child line edits with it, so the stored pointer likely dangles. Calling objectName() through it is undefined behaviour, which can crash or pass by accident.

The simplest fix is to capture the value the test needs and not a pointer. In the callback I take focusWidget(), and if it is non-null I copy its objectName into a QString. A QPointer would also avoid the dangling read, but then the check would just fail after deletion. Copying the name keeps the original intent. The separate QVERIFY(focused) is no longer needed: a null focus widget leaves the string empty, so the comparison against "txtData%1" still fails in that case. The other assertions stay as they are.